When two workstations have the same department or payment type open in the RayonEd editor, whoever saves last silently overwrites the other's changes. The same goes for delete: it removes a row another workstation has just changed. Write and delete failures are also lost. A failed update is cancelled without telling the user, and a failed remove still closes the window as if it had worked. The editor should refuse to overwrite or delete a row that changed since it was loaded, offer a reload instead, and report any database error so nothing fails silently.

Today ChargeRayon only fills the fields from Data1's recordset, and Command1_Click edits, updates or removes through that recordset. It keeps no record of what the row looked like when it was loaded. For a delete it calls rs->remove() and then Unload() without checking the result. For an edit, a failed update() just calls cancelUpdate() and returns with no message. That is why concurrent changes are lost and errors disappear.

I'll follow the pattern the fiche and till-float forms use. On load, I snapshot the row into a member m_charge by calling its load against the opened base with table(), the key glb().GlbCleRayon and requeteLigne(). I clear it first so an empty recordset leaves no stale snapshot. The base is opened with Silencieux here, and a failed snapshot load is reported through ErreurBase. On save, I open the base and start a Transaction. Only in edit mode (0) and delete mode (2) do I run ControleCharge inside it, with ChargeRayon as the reload callback. Creation (mode 1) has no loaded row to compare against. Doing the check and the write in one transaction closes the gap between checking and writing. Re-reading the row outside a transaction would leave that gap open.

The write only counts once t.commit() succeeds. Unload happens only after both remove and commit succeed. The error message uses rs->reason() when the recordset has a lastError, and otherwise db->reason(), so commit failures are reported too. The header needs data/Database.h and core/FCT.h for these helpers, and m_charge has to be declared on the class. A test should cover a row changed from a second connection after load: both edit and delete must be refused, and the reload must happen. A failed commit must show an error and keep the window open. Creation must never be blocked by the check.